When the engine auto-generates a script after processing VOBs, each track's subpicture streams still lack their final timing. Each title's subtitle streams also lack a subtitle list alongside their bitmaps. Generated scripts therefore cannot place subtitles correctly. Tracks should be fully prepared before the script is written.

Right now RunProcessing fills a ProcessingSteps with demux, convertSubpictures, generateScript and the program-start pieces, then hands it to ProcessingDriver. Nothing prepares per-track subpicture data between conversion and script generation. The spuunmux script reader also drops each entry's start time and keeps only the duration. That means nothing downstream can time a subpicture against its VOB. I'll record start seconds on each SpuunmuxEntry, add a prepareTracks hook to ProcessingSteps, and wire it here to a new PrepareTrackSubpictures(engine, run).

I'm making it a separate step rather than folding the work into ConvertSubpictures or into the script generator. That way it runs only when AutoGenerate is on and the run isn't aborted, right before generateScript. It also stays optional: the driver checks the hook is set, so other callers are unaffected. Tests should pin down entry start times read from the script, including the case with no end time. They should also check that prepareTracks runs before generateScript, and never when aborted or not auto-generating.